When the CLI is run against real hardware and no infrared interface can be found, Session::Setup exits with the usage-error code. That makes a missing or unplugged interface look like a mistake on the command line. A real-platform failure should exit with the "no interface" code. A bad simulation SPEC should still count as a usage error.

Today Session::Setup calls SelectPlatform with options_.simulate and options_.port. On any failure it prints the error and returns kExitUsage. That code only fits when the user asked for simulation and the SPEC is bad. Without a SPEC, SelectPlatform is looking for a real interface, so the failure means nothing could be reached, and kExitNoInterface is the honest answer. Scripts that check the exit code need that difference.

A SPEC can come from the --simulate option or from the ZENTRA_SIMULATE environment variable. So I count the run as simulating if options_.simulate is non-empty or the variable is set and non-empty. Otherwise it returns kExitNoInterface. I read getenv myself and leave SelectPlatform's signature alone, but I should check that it treats an empty variable the same way. Tests should pin down three cases: an invalid --simulate SPEC still gives kExitUsage, a bad ZENTRA_SIMULATE does too, and a real-port run with no interface and a clean environment gives kExitNoInterface.